The replay state digest, the picture digest and the world lookups each hard-code which screens exist (conversations, the closing card, the world) and walk the screen stack with their own type checks. Adding a screen means editing all of them, and they can disagree. Each screen should describe its own part instead.

Right now StateDigest::now walks down from Game::currentState with dynamic_casts. For a DialogueState it appends "conversation:" plus the DialogueBox text and follows previous. For an EndingCard it appends the ending and follows world. It stops at MainState. MainState::beneath and Facing::towardsPlayer each do their own walk through DialogueState::previous. I'm moving this knowledge onto the screens through virtual hooks on GameState. DialogueState reports previous as below(), counts as inPlay, and supplies its own conversation text in addOverStory. That text stays byte-for-byte what now() used to build, so existing digests don't change.

For the picture digest, a conversation adds its entities, meaning the box and its words. Its addToStateDigest adds nothing and returns true, so the screens under it still count. The GameState declarations and the defaults for these hooks still need checking. A test should confirm that a conversation over the world, and a closing card, produce the same digest strings as before.